The minute save no longer writes the notes on the GUI thread: it hands them to a background writer and returns. The notes benchmark still times only the blocking save, so its figures no longer show what the minute tick costs the interface. I want each measured save to report three things: how long the GUI thread is held, how much CPU that thread itself spends, and how long until the notes are actually on disk. The blocking save still runs when the panel closes and at exit, so its cost should also stay measured under a clearly separate name.

Right now runNotesCase times window->saveStickies() with a single QElapsedTimer. It does this for the first save, for an average over 20 rounds of unchanged saves, for 20 rounds each with one note's text changed, for one save after every note is moved, and for the reminder tick, which is a save followed by reminderCheck on every note. saveStickies now waits for the writer thread, so these numbers mix collecting the records on the GUI thread with the SQLite write on the writer's side. Neither part can be read off on its own, and none of them matches what the minute tick, which now calls saveStickiesInBackground, costs the interface.

I split each background save measured on its own into three figures. The first is GUI wall time, from just before handing the records over until saveStickiesInBackground returns. The second is the GUI thread's own CPU time over that same call. The third is the time until waitForPendingSaves returns, which I count as "written". Wall time alone can mislead, because the writer thread and anything else busy on the machine can preempt the GUI thread, so a slow figure might mean contention and not work. clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small threadCpuNanoseconds helper, gives the work the thread itself did. It is POSIX. residentKilobytes already parses a /proc-style status file, so this case is probably Linux-only anyway, but that is worth confirming before relying on it. A measureSave lambda covers the single saves, first_save_ and save_all_moved_. The averaged loops keep separate totals for GUI and written time and do not add CPU time per round.

Every measured save has to end with waitForPendingSaves before the next one starts. If the writer still held an earlier batch, the next hand-over would compete with it, and the written figure would include queued work. The synchronous saveStickies call that lets the backup table catch up after the first save stays blocking, since it only prepares state. In the tick loop I deliberately do not wait between rounds, because the real tick does not wait either. Pending saves are drained once after the loop and before delete window, so the timing never includes teardown, even though the window also waits for saves as it ends.

The blocking path still matters for closing the panel and for exit. So after the background save_all_moved_ measurement I move every note once more, giving saveStickies real changes to write, and time it as save_all_moved_waiting_. Without that second move the blocking save would find nothing changed and would understate what exit costs.

The names change meaning. save_unchanged_, save_one_changed_ and save_all_moved_ now report GUI-side time, and new _written_, gui_cpu_ and _waiting_ variants appear beside them. Whatever compares benchmark output across runs probably needs a look so that old and new numbers under the same name are not compared as if they meant the same thing.

This is a benchmark, so what it should pin down is the ordering more than any values. Each printed GUI figure has to cover only the hand-over, each written figure has to include the drain, and no save may still be in flight when the next measurement starts or when the window is deleted. The correctness of background saving itself, meaning failure reports and waiting when the window ends, is covered by the save-report tests, not here.